When the client registration window saves a record, it currently decides between inserting and changing by checking whether the shown code is in its in-memory code list. Another counter can add codes that this list does not hold. In that case the save can take the wrong path. The insert-or-change decision should reflect what is actually stored.

Today Frmcadastroclientes::registroexiste just calls cc::codigonalista on the text in txtcodigo. That list is only as fresh as the last time it was filled. If another counter saves a client under the code this window proposed, the window still treats its record as new, and the save probably collides or mishandles the record. The fix I want is a shared decision in cc::registroexiste. It receives the typed code, the code of the loaded client if there is one, the code this window proposed, and fc::clienteexiste so it can ask the table directly. I would rather use that than refill the code list before every save, which the vehicle window already calls too slow on large tables.

For this I need the proposed code. I keep it in a new member, proposto_, and set it in adicionaregistroclientes right after fc::proximocodigoclientes returns. The same reshaping goes to the supplier, vehicle and payment windows. The payment save now also passes registroexiste() into fp::salvarpagamento. Tests should pin down a few cases: a loaded client whose code is unchanged; a new client whose proposed code someone else has meanwhile stored; and an empty proposed code.